When the main window closes, its register pages are torn down after the window's own members. Header resize signals and column-visibility toggles fired during that teardown still write column layout back into the half-destroyed window. That can corrupt the stored register layout or crash on exit. Closing should leave the layout as it was saved.

Each TRegisterPage connects its header's sectionResized signal, and each column toggle action in the header context menu, to CaptureColumns. CaptureColumns writes into Form().RegisterLayout. The pages are children of TMainForm, so they are destroyed after the form's destructor body has run. The destructor calls StoreSize and probably saves the register layout there. Later, as the views are torn down, headers can emit sectionResized or actions can toggle. The lambdas then reach into a form whose members may already be gone. At best they overwrite a layout that was already saved.

I considered disconnecting every page in the destructor, but that means walking pages_ and tracking each connection. A flag on the form that is set first thing in ~TMainForm is simpler. The form needs a Destroying() accessor, and both lambdas return early when it is true. Since the flag is set before StoreSize, layout changes made by saving itself are also not captured. A test should close the window after resizing a column and check that the persisted layout matches what was on screen at close.